If starting one of the reader threads fails partway through building the files-ahead reader, the process aborts instead of reporting the error. The threads already started are never stopped or joined. Construction should fail cleanly, with the original exception reaching the caller, and normal destruction must keep working as it does now.

Today the destructor sets `stop_` under `mutex_`, wakes `roomMade_` and joins every `std::thread`. If the constructor throws while it fills `threads_`, the destructor never runs. The started threads are then destroyed while still joinable, which calls `std::terminate`. I could wrap the loop in a try/catch that stops, joins and rethrows, but that copies the destructor. Instead I make `threads_` a vector of `std::jthread` and keep it as the last member, so it is destroyed first, before the mutex, condition variables and files the workers use. Each `jthread` then requests stop and joins, whether the owner is being destroyed or only partly built. The destructor can become defaulted.

For a stop request to reach a worker, `Work` takes a `std::stop_token` and registers a `std::stop_callback`. The callback calls a small `Stop()` that does what the old destructor did before joining. Setting `stop_` is idempotent, so repeated requests from several `jthread`s are harmless. If stop was already requested, the callback runs at once in the worker, which is also fine. While I am here I replace the hand-written try/catch blocks in `Work` and `Read` with `ExceptionOf`. The same `exception_ptr` must still reach the error path, and `Read` must still return early when there is no error. A test should check that destroying the reader while workers are blocked waiting for room still ends them promptly.